Property setters across the app kit each repeat the same hand-written compare, assign and early-return dance before emitting their change signal. TerminalTabs::setActiveTab is one of them. Collapse this into one shared, consistent idiom so setters stay short and nobody gets the ordering wrong in the next one.

Right now TerminalTabs::setActiveTab compares m_activeTab, an optional int, with the incoming id. It returns early if they are equal. Otherwise it assigns and emits activeTabChanged. The same four lines appear in SessionActions, DictationModel, SystemNotifications, TerminalSession and several list models. Each copy is a chance to emit before assigning, or to forget the equality guard. I'm adding assignChanged in ZephraAppKit/Support/ObservedValue.h. It assigns only when the value differs and reports whether anything changed. The caller keeps its own emit, so each signal stays explicit and there is no macro or templated property wrapper that would hide the Qt signal from moc.

For this file I only need the include and the one-line guard. Equality on std::optional<int> has to work as before: nullopt versus nullopt means no change, and nullopt versus a value means a change. A test should check that setting the same id twice emits activeTabChanged once, and that moving from a value to nullopt emits. Other call sites pass values by std::move, so the helper should take its argument as a forwarding reference.